Scripts can only touch the screen at logical pixel coordinates. Nothing lets a script act like a finger on the physical panel, so the touch calibration and the panel's rotation are never tested by a script. I want a script command that places a finger at a normalised panel position, from 0 to 1 on each axis. It should go through the same calibration and rotation a real touch goes through. The recording should store the pixel touch that results, so a replay gives the same screens without needing the calibration.

Today the script parser knows `touch X Y`, `lift`, `key` and the others. The runner's `Advance` sends a `touch` straight to `HostTouchPanel().Touch` and records it with `Observe(HOST_INPUT_TOUCH, ...)`. The host side is changing at the same time. `HostPanelTouch` now takes the surface width and height instead of reading `kit_surface` itself. It maps the panel reading through `HostCalibration` and `PanelToLogical`, keeps the readings of the current finger, and touches the panel. So I add a `raw X Y` command, `SCRIPT_OP::RAW`, with `panel_x`/`panel_y` doubles in `SCRIPT_COMMAND`. The runner calls `HostPanelTouch` with `kit_surface`'s size and then observes the resulting pixel touch. That means a recording holds an ordinary touch and replays with no calibration. If there is no `kit_surface`, the step just returns.

For parsing I use `strtod`, which needs `<cstdlib>`, and reject any argument that is empty, has trailing characters, or falls outside [-1, 2]. A miscalibrated finger can legitimately read a little past the edges, and ToPixel clamps the result onto the screen anyway. The negated comparison also turns NaN away. The error message still says "a number from 0 to 1" because that is the normal range. Tests should pin down: a `raw` line parses to the right doubles; "abc", "0.5x" and "3" are rejected with that message; the wrong argument count reports "raw X Y"; and running `raw` with an identity calibration and no rotation records the expected pixel touch.